When the engine runs in several-stream mode, finishing a model load fills the position buffer and the texture-coordinate buffer by walking the whole decoded vertex array once per stream, after the decoder has already walked the records once to build those vertices. For large models this is a second and third full pass over memory on the completion path. What is wanted is for both streams to be ready when decoding finishes, so completion only copies them. The streams must hold exactly what gathering them from the vertices would give, on every decode path and for every record layout.

Today `fill` takes the records, a count, the output vertices, the extents and a `Path`, and dispatches to `fillPlain<L>` or `fillSse<L>`. Each loop already has every vertex's position, uv pair and packed colour in hand: the plain loop keeps x, y and z in locals and computes the colour with `colorOf<L>`, and the SSE loop holds the position in a `__m128` and copies the uv bytes straight from the record. Once those values are in registers, writing them into two more contiguous arrays costs very little. A separate gather later means touching every `ModelVertex` again.

My plan is to give `fill` an optional `Streams` argument that defaults to none, so existing callers keep working. I also want to add a compile-time stream width `S` to the per-layout templates: 0 means no streams, 8 means uv only, 12 means uv followed by the colour. A runtime branch inside the hot loop would be the obvious alternative. I am avoiding it because with a template parameter the no-stream instantiation compiles to the same loop as before, and each streaming variant has no per-vertex test on the colour flag. In the SSE path I want to store the whole four-lane position with `_mm_storeu_ps` rather than extracting three floats. That store writes one float past the vertex's 12 bytes. The next vertex overwrites that spare float, so only the last vertex needs room for it. The contract therefore asks for space for 3 * count + 1 floats, and I need to document that in the header.

There are several edge cases. A count of 1 means the spare float is the only float beyond the data. Every layout (Old, Color, Plain) has to produce the same colour value in the stream as in `out->color`. In the plain path the uv must be the loaded floats, and in the SSE path it must be the raw record bytes; since the records are little-endian on x86, both should come out bit-identical. The extents and the returned bone count must not change when streams are requested.

Beyond the decoder, the loader has to allocate and stage the two streams when several-stream mode is active. Completion then has to copy from them instead of gathering. A device reset still rebuilds the buffers from the vertex array, so both routes need to agree. That belongs in a load-buffers test that goes through a writer-made file across versions and colour flags. Single-stream mode should still stage nothing.

This test, in the decode suite, needs to pin down three things. The vertices, extents and bone count from a streamed fill must be byte-equal to a plain fill without streams. The position stream must equal the vertices' positions packed at 12 bytes each. The texcoord stream must equal uv, plus colour when the flag is set, at the stated stride. I'll size the texcoord vector exactly, so the comparison covers every byte of it. The position vector gets its documented single spare float, and I compare only the wanted bytes. I'll use random eighth-step values, counts of 1, 2 and 333, both paths where available, both widths, and all three layouts.